The main window today is only a shell. It has no toolbar for the commands, no date and time pickers for the period, and no grid showing the records, so a user can't see the data, choose a period or start an export, check or clear from the window. The period values are just numbers kept in the window. I want the usual layout from top to bottom: a command toolbar with icons, a period panel with begin and end date and time pickers, and a read-only grid of the current records that fetches rows as you scroll. The controller's behaviour should stay as it is.

Right now `MainWindow` keeps the period as four plain `TDateTime` members. The dates start at 0, the end time starts at 23:59:59 as a fraction of a day, and `DateBegin`, `TimeBegin`, `DateEnd` and `TimeEnd` return those members inline. `FPeriodPanel` is a bare `QWidget` that `SetPeriodPanelHeight` can resize. Nothing is shown to the user and nothing is bound to the data set. The window works as an `IMainWindow` for `TfrmMain`, but there is nothing to click.

I'll build the real widgets and keep them as public members, named after the window's parts: `ActionToolBar1`, the `act…` actions, `pnlExpand`, the two labels, the four pickers, `dcrStat` and `DBGridEh1`. Tests and the fixture can then reach them directly and trigger an action or read a cell. One option is to keep the stored `TDateTime` values and sync them from picker signals. I'm dropping that, because two copies of the period can drift apart. The getters will read the pickers instead, so they become out-of-line definitions. `SetPickerDates` has to write into the pickers. The date pickers must yield midnight, and the time pickers only the time of day. The end time still needs to start at 23:59:59, so the picker needs seconds precision.

Most toolbar commands just forward to a `TfrmMain` member, so one helper, `AddCommand`, takes a name, caption, icon index into `ImageList1` and a pointer to member, and runs the handler under the top-level handler. That way an exception from any command is reported the same way. Settings is the exception: it needs the dialog round trip, so it gets its own slot. Building the toolbar, the period panel and the pickers each gets its own helper, and placing the period panel is a separate step so that expanding and collapsing it and the height change go through one path.

The grid sits on a model that links to the data set. That model has to follow open and close as model resets and fetch rows lazily. The marking commands now always refresh the view after success or failure, so the grid will see a close and then an open each time. Tests should pin these down: one column per field with the field labels and display texts, read-only cells, and the current-record indicator. They should check that a large data set fetches only in blocks, and that moving to a far row fetches up to it. They should check that a refresh resets the grid to the first row and scrolls it to the top. They should also check that the period getters round-trip through the pickers, and that each action reaches its controller handler.